The options-dialog tests build their own copy of the game's view: application start-up, a device for the default driver, two viewport controls named "LefPort" and "RighPort" laid out left and client, and scripted message boxes. Other tests that need the same view would have to repeat all of that, and the copies could drift apart. The dialog tests should use the one shared view setup for tests instead. They should keep only what is particular to the dialog: the form itself and the INI file in a temporary folder.

At the moment SetupFormTest derives straight from the test base class and does everything in its own SetUp. It initialises Application, makes a 400 by 300 TD3dView, adds a 200-wide TVport aligned alLeft as "LefPort" and a client-aligned TVport as "RighPort", calls CreateDevice(nullptr) and shows the view. It owns Boxes, View, Left and Right as its own members. None of that has anything to do with the setup dialog. It is simply the view the dialog works on, and any test of viewport code needs exactly that.

I want SetupFormTest to derive from a shared view fixture, ViewFixture in tests/d3dvcs/view_fixture.h. That fixture probably provides View, Left, Right and the TMessageBoxScript Boxes under the same names, and I still need to check that before I drop the local members. If the names match, Form->View = View.get() and the test bodies keep working unchanged. SetUp calls ViewFixture::SetUp() first and then creates the form. TearDown must keep its order: it resets Form before ViewFixture::TearDown(), because the form holds a raw pointer to the view and must not outlive it. Dir and Form stay in the derived class. The includes for d3d_view, vport, align and application go away, assuming the fixture header brings in what the view needs. The file comment changes to say that the scripted message boxes are part of the view setup and only the INI folder belongs to this fixture.

One thing to watch is that Boxes now lives in the base. It is therefore built before and destroyed after the derived members, so message boxes scripted by the dialog tests are still in place for as long as the form exists. The test to pin down is that the existing dialog tests pass as they are against the shared setup, including anything that reads the "LefPort"/"RighPort" viewports.